The party card sums its due-date lists into plain doubles. A total that grows past what the currency type can hold prints as a meaningless figure, and nothing tells the user. Totals should be exact, should show as asterisks when they overflow, and the user should be told once.

Today DueDateList::total is a double. CardAmount(double) formats it with FormatNumber against the AmountShort mask. A due-date sum therefore drifts with floating-point error, and a sum beyond the currency range is printed as if it were valid. The project already has CurrencyTotal in core/numbers.h, FormatTotal, and SumOverflowNotice in core/sumoverflow.h. Judging by the journal totals, party list total line and balance sheet tables, it is probably moving every such sum onto them. So total becomes a CurrencyTotal. I am adding CardAmount(const CurrencyTotal&), which formats through FormatTotal with AmountWidth. The double overload stays and now converts with CurrencyTotal::fromDouble, so per-record figures keep their callers and share one formatting path.

The brace initialisers in the three dues builders need {} in place of 0. The window's emptyDueDates should pass CurrencyTotal() rather than the int 0, because a literal 0 would still go to the double overload. I am adding TellCardOverflow(card), which notes the four account figures and every list total and tells once, on screen. showCard calls it. Tests should check that an overflowing total formats as asterisks at the card's width, that normal totals format exactly as before, and that the notice fires once.